Files that show up in the watched favourites folder are not turned into downloads today. Each one should become an automatic download for its account, started right away or through the queue, so that users get those files without adding the links by hand.

Right now the only way a download record gets built is inside DOWN_AddLinks. For each accepted link it makes a TDownloadClass, stamps the date and time added from Now(), sets the status to dsNew, and stores the URL and the account. The automatic path from the favourites folder needs exactly that same record. Copying the block would let the two paths drift, for example if one stopped reading Now() and the tests' injected clock. So I'm moving it into a static NewDownloadRecord(link, account) that gives back a fresh record that is not listed yet, and DOWN_AddLinks will call it with no change in behaviour. DOWN_AddAndRunAutoLinks takes a TdaURLItem; a forward declaration in the header is enough for that. It returns true when a download gets created, and its body goes in uDownload.Auto.cpp.

The auto manager also has to be installed in InitProgram and freed in DoneProgram. Freeing it after the workers are joined probably keeps a finishing download from calling into a manager that's already gone. Tests should check that NewDownloadRecord uses the injected time, dsNew, the link and the account, and that DOWN_AddLinks still counts Accepted and Rejected the same way as before.